Several user-facing texts in the patient screens look sloppy. Diabetes types appear as "Type1" and "Type2" with no space. Full names run together as "AnnaBerg" in Finnish and other languages. The Finnish last-update phrase does not match the wording used elsewhere. The edit dialog's title is misspelled "User Infomation". The patient info line, the details panel and the edit dialog should show "Type 2", a properly spaced full name in each language's name order, and consistent translations.

The user view-model builds its info line from the gender, birth date, diabetes type and last update. Today the type text comes out as "Type1" or "Type2" in English, and the per-language full name comes out with no separator for Finnish. Both come from the i18n layer, probably `Ti18n::DiabetesTypeStr` and `Ti18n::FullName`. The view model only joins them with " | ", so the fix belongs in the strings and name formatting, not in the view model. Once "Type 2", "Anna Berg" and the Finnish "Viimeksi päivitetty" are correct at the source, every screen gets them: the info line, the details panel labels, the diabetes-type combo box and the user-list header. I could special-case the view model, but that would leave the other screens inconsistent.

Korean needs care. The name should come out family name first with a space ("Berg Anna"), not simply first and last joined with a space. So the name order has to be a per-language rule rather than one fixed pattern. The empty-patient case still has to read "Male |  | Type 1 | Last update - ", keeping the blank date slots. In my tests I'll change the expected strings for the English, US-format and Finnish cases and for the empty patient. Related tests elsewhere should check the corrected dialog title, the Korean name order and the translated headers.